Modal dialogs (message boxes and similar) are shown wherever they happen to be placed, and a dialog can end up partly off the screen on a small display, or when its owner sits near a screen edge. Every modal dialog should open fully visible on the screen, as the program's forms now do.

Right now ModalRunner::run sets up an optional answer callback through a zero-delay QTimer and then calls dialog.exec(). Nothing checks where the dialog lands. Forms already have a screen-fit step, keepOnScreen with a classicFrame margin, but modal dialogs never pass through it. I can't adjust the position before exec(), because Qt places and sizes the dialog only when it shows it. Adjusting after the show would let the dialog flash at the wrong spot first. So I watch for QEvent::Show on the dialog with an EventWatcher scoped to run(). At that moment the geometry is final and the window isn't painted yet. The filter returns false so the event still goes through normally. I pass classicFrame(false) because a dialog has a fixed border, not a sizing one.

The watcher is a local object, so it should be gone once exec() returns. That needs a look at EventWatcher's lifetime semantics. A test should show a dialog whose position lies partly off-screen and check that it ends up inside the available screen area once it is shown. It should also check that a dialog which already fits is left where it was.